Writing values under many sibling keys is slow when a script restores a large registry export into an empty store. Each write to a new key walks the general path lookup below its parent, which first searches for the child and only then creates it, and that search is pure overhead when the keys are nearly all new. The wanted outcome is that bulk restores into a fresh store run noticeably faster. Restores over an existing store must not get slower, and the resulting key tree must stay exactly the same as today.

Today `writableKey` finds the parent, then resolves the last path component through `ensureKeyBelow(*parent, ...)`, passing an empty list when the last part is empty. For a restore into an empty store, that means a lookup that misses and then an insert, for every key. The cheaper route for a new key is a single INSERT into `reg_key` with `ON CONFLICT(parent, fold) DO NOTHING`. If a row is added, `sqlite3_last_insert_rowid` gives the id. If the key already exists, nothing is added and I fall back to `ensureKeyBelow`.

I don't want the optimistic insert to slow down restores over an existing store, where every insert would conflict and then cost a second lookup. So I keep a flag, `m_lastChildWasNew`, and assume the next key is like the last. When the flag is false I go through `ensureKeyBelow` and set the flag by comparing `sqlite3_total_changes` before and after, which tells me whether that call created the key. When an optimistic insert conflicts, I clear the flag. Names longer than `kMaxKeyNameLength` always go through `ensureKeyBelow`, probably so that it can reject them the way it does now. An empty last component now returns the parent directly, the same key that was returned before. The header needs the new member and declaration, and the flag should be reset wherever the database is opened or reset.

Tests should check the following. Writing to many fresh keys creates each key once. Writing again to the same keys reuses the same ids without duplicating them. Names that differ only in case fold onto the same key in both modes. An overlong name still fails as it does today. Paths with a trailing backslash still resolve to the parent.